Several test sources are not laid out the way the project's formatter would lay them out. Table entries in the unix-socket and control-command tests are wrapped inconsistently, and a few assertions run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test sources should match the formatter's output, with no change in behaviour.

Right now the case tables in QtUnixSocketTest and ExchangeControlCommandTest are wrapped by hand. The "a folder" entry splits its name and its lambda onto separate lines even though they fit together on one. The "ended unanswered" and "silent" entries hang their continued message strings under the opening quote instead of breaking the braced initializer one element per line, which is what the formatter does when an entry does not fit. The companion test files show the same drift: long EXPECT lines in the command-line and QtServiceBase tests exceed the limit, and the formatter wraps them differently. I simply want to reformat by the tool, not hand-tune, so the next formatter run is a no-op.

The string literals stay split exactly where they are now. Adjacent literals concatenate, so each expected message is byte-for-byte unchanged, and no logic moves. The main risk is touching a string or a bool field while reflowing. I check that each Case aggregate keeps its fields in the same order. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing.